When two different camera frames end up on the same line stamp, such as a stray block or a second sender mapped onto the line, the packet list treats their blocks as one group. It then orders them by sequence alone and rejects a block as a duplicate when it only shares a sequence number with the other frame. Blocks of different frames must stay in separate groups, ordered by the camera's timestamp, so that real blocks are not dropped or mixed into the wrong frame.

Today avt_item_insert walks back from the tail. It treats any item with the same line_stamp as the same group: on an equal sequence it returns false, otherwise it orders by avt_sequence_ahead. Items with a different line_stamp are ordered only by avt_after on line_stamp. The follow-up duplicate scan toward the head also keys on line_stamp. A line stamp is not unique to one camera frame, though. A stray, or another sender whose mapping lands on the same line stamp, shares it with a real frame. Its block then counts as part of that frame. Sequence comparison across unrelated numbering puts it in an arbitrary spot, and a coincidental equal sequence drops a real block.

I want the group identity to be the pair of line_stamp and timestamp, so a small helper same_frame covers both the walk and the duplicate scan. For items of different frames, I order first by line_stamp as before and, when that ties, by the camera timestamp with avt_after. That keeps the existing order for distinct line stamps and separates colliding frames deterministically. I could instead add a tie-break on sequence, but that still mixes two numberings. The camera's stamp is what actually orders its frames. A test should put two frames with equal line_stamp and different timestamps into the list, including overlapping sequence numbers. It should check that both blocks are kept, that they fall into separate groups in timestamp order, and that a true duplicate within one frame is still rejected.